The Open and Save buttons on the evolution editor window are now the styled command button control, not plain push buttons. The test fixture that drives the window still looks them up and presses them as push buttons, so the editor tests no longer find or click them. The fixture should find both buttons as the control they now are. It should press them the way a user does, with a left click in the middle of the face, so the tests keep covering opening and saving through the real buttons.

Today the EditorWindow fixture fetches cmdOpen and cmdSave with Find<QPushButton> and presses them with click(), both in Open() and in the tests that save a slot. Form1 no longer makes push buttons. CreateCommandButtons now builds each button through CreateCommandButton, which loads its caption and picture from the stored design data. It wires the button's Click signal to cmdOpen_Click and cmdSave_Click. So the typed lookup probably comes back empty, and there is no click() to call. The fixture has to hold StyledButton pointers and find them by that type.

To press a button, I could emit Click directly, but that skips the button's own mouse handling and its enabled state. Form1 now sets that state with SetEnabled, so a disabled Save could still "fire" in a test. Instead I'll add a static Click helper that sends a left click with no modifiers at the centre of the button's rect through QTest::mouseClick. That is the path a user takes, and it respects whether the button accepts the press. Open() uses the helper, and every former cmdSave->click() in the tests becomes w.Click(w.cmdSave). The header now needs QTest and StyledButton.h, and the QPushButton include can go.

The caption check moves from text() to Caption(), since the captions now come from the design data. The tests should still pin down three things. An Open click answered by the dialog loads the ROM. A Save click writes the expected slot bytes. The two buttons show "Open ROM..." and "Save ROM". It would also be worth a look whether a click on the disabled Save button before a ROM is open does nothing.